Tab menu commands in tabbed windows are dispatched by the window controller's own private walk: the focus widget and its parents, then the controller, the active document and the application. Other parts of the app route commands differently, so which object receives something like "New Tab" or "Collect All Tabs" is inconsistent and hard to extend. Each window's menu actions should resolve through the app's shared command routing. The window controller and the active tab's document should take part in that chain, so that tab commands, closing and application-level commands such as New Tab reach the right object.

Today the controller has a virtual sendActionToResponderChain. It strips a trailing colon from the action name and tries each receiver in turn: the focus widget up through its parents, then the controller itself, then activeDocument_, then qApp. For each receiver it invokes a method named with a QObject* argument, or failing that one with no argument. That is a second dispatch mechanism beside the shared CommandRouter in kit. It knows nothing of application responders registered with the router, and it cannot be reused by other windows. I am removing it and letting the router own the chain. The window registers the controller as its responder in loadWindow. bringForward sets the document responder to the incoming document, and activateDocument clears it to null when no document is left. The whole setup goes through setWindowResponder and setDocumentResponder.

The router presumably calls selectors with a sender argument, so selectNextTab, selectPreviousTab and collectAllTabs gain a QObject* parameter that defaults to nullptr, keeping existing direct callers working. performCloseTab is an override of the delegate's no-argument version, so I add a separate invokable overload that takes a sender rather than changing the override's signature. Whether that overload forwards to the override still needs a look. The header comment should state that the controller is its window's responder and that the active document follows it. addResponderAction must now send through the router, and anything else that called sendActionToResponderChain needs updating.

The test should register a throwaway application responder with a newTab(QObject*) method. Triggering New Tab from the tab context menu must reach it, which shows the chain falls through to the application. Collect All Tabs must run on the window's own controller: it pulls "C" in from another window, and that window then closes. A later Close Tab then leaves A and C.